The fast filter search prepares an image for encoding in its own way, separately from the real encoder. It repeats the checks for whether a picture can be encoded, fills in the chunk's width, height, bytes per pixel and row length itself, and works out on its own where each pixel row and alpha row sits in the held picture. The encoder and decoder each do the same row arithmetic too. If these copies ever disagree, the search scores rows that differ from what is actually written. There should be one shared definition of this setup and these row addresses.

Today `SearchRows::Prepare` takes the image and the chunk, checks `CanEncode`, copies width and height into the chunk, calls `RowGeometry` for bytes per pixel and computes `RowLength` from `RowBytes`. `EncodeImageData` does the same steps. `Prepare` also copies `Bits`, `Alpha`, `RowStride` and the width out of the header. `Gather` then finds the pixel row bottom-up through `rowStride_ * (height_ - 1 - row)` and the alpha row top-down through `width_ * row`. The held encoder and decoder repeat that arithmetic inline, each with its own comment about bottom-up rows. So the geometry is defined in several places.

I will put one setup routine and two row-address helpers next to `CanEncode` in the held-picture code. The encoder calls the setup routine and uses the row length it returns for `Reserve`, and keeps its own `InterlaceMethod > 1` check. The search keeps its own entry point, renamed to match, which takes only the chunk and reaches the image through `chunk.Owner`. Instead of copying header fields it keeps a pointer to the `IhdrChunk`, which is fine as long as the header outlives the search. The helpers read width and height from the header, not the chunk. That equals what the chunk held before, since setup copies them from the header. The decoder used `chunk.Height` and `chunk.Width`, so I still need to confirm those match the header there. The fast filter search call site must use the new name.

The zero-width early return in `Gather` stays, so an empty picture never touches `Bits`. Tests should check that rows gathered by the search are byte-identical to the encoder's raw rows. They should cover bottom-up sections with and without an alpha plane, interlaced and not, and zero-width and zero-height images. An image `CanEncode` rejects should make both paths fail.